The test sources have grown more verbose than what they check. The libpng reference decoder in this test file needs a separate reader struct and a free callback just to feed a byte buffer to libpng. The `Expected` record gives one line to each small field. Short `PngBuilder` chains are spread one call per line, and the pattern "call fails, then check the error code" is written out in full every time. I want the tests shorter and easier to scan, with exactly the same coverage and the same outcomes.

Right now `libpngDecode` feeds the file to libpng through a `MemoryReader`, which holds a pointer to the `Bytes` and an offset `at`. It also uses a free function `readFromMemory` that fetches the reader from `png_get_io_ptr`. That function rejects a read when `count > size - at` by calling `png_error`, then copies the bytes and moves the offset forward. It works, but it is two top-level declarations that serve a single call site, sitting between the file's section banner and the `Expected` struct.

My plan is to copy the file into a local `unread` buffer and drain it from the front. The callback becomes a captureless lambda passed straight to `png_set_read_fn`. A lambda without captures converts to a plain function pointer, so libpng accepts it as it would the free function. With an offset gone, the bounds check is just `count > bytes->size()`, and it still goes through `png_error`, so a truncated file still ends in the setjmp branch and `libpngDecode` returns false. After the `memcpy` I erase the consumed prefix. The iterator arithmetic needs a cast of `count` to `std::ptrdiff_t`. Erasing from the front shifts what remains on every read, which costs more than moving an offset. The reference inputs here are probably small enough that this doesn't matter, and if the suite slows down noticeably I'd reconsider.

The setjmp comment needs a look. It says nothing the error path needs is a local changed after setjmp. `unread` is declared before the `setjmp` and changes after it, but the error path never reads it. Its address is handed to libpng, so it lives in memory rather than only in a register, and the only later use is its destructor when the function returns. Decoded rows still go into `out`, so the comment remains accurate about what it guards.

The other edits only change layout. In `Expected` I put width and height on one declaration and bit depth and colour type on another. The defaults stay as they are: zeros for those four fields and 3 for `channels`, with the same comments on `channels`, `rows` and `indices`. The `PngBuilder` chains in `DataSize.IsExactlyWhatTheStreamMayFill` and `PngPalette.TheFirstChunkCountsAndOnlyItsFirst256Entries` collapse onto one or two lines. They make the same calls in the same order with the same arguments, so the files they build come out byte for byte the same.

The same tidy-up touches other files. The shared test header gets an `EXPECT_FAILS_WITH` macro. It asserts that a call returns 0 and that the given `ScopedPng` then holds the expected error code. It is wrapped in do/while so it behaves as a single statement and streams `#call` on failure, which keeps failures readable. The call-order, damaged-stream and render-request tests switch to it. The palette helper in `PngBuilder` builds each three-byte entry with a single `insert`, and a `FollowingChunk` builder chain gets the same compaction as here. The skip message in `PNGSUITE_FILE_OR_SKIP` gets shorter and still names `ENIGO_PNGSUITE_DIR`.

No new behaviour needs a test. The existing suite is the check: every test should pass exactly as before. Comparisons against libpng must still match on valid PngSuite files and still fail cleanly on truncated ones. Any test that starts skipping or failing would point to a slip in the new read callback, most likely in the bounds check or the erase, and not to anything in the decoder under test.